The length limits on settings and game names count bytes, not characters. A game name may have six characters, but an accented name such as "ÉCOLE1" is refused or cut short because "É" takes two bytes in UTF-8. The same happens to the Eudora path, the e-mail address and the SMTP server: a UTF-8 value near its limit loses characters it should keep. Every "n characters" rule should count characters. For UTF-8 text that means real characters, never halved. For ANSI text that is not valid UTF-8, each byte is one character.

Today the settings reader cuts EudoraPath and SMTPServer to 255 bytes and Email to 80 bytes. If the cut falls inside a UTF-8 sequence, the whole character is dropped. A path of 254 letters followed by "é" therefore comes back as the 254 letters alone, even though it is only 255 characters long. VerifierNomPartie does the same with its limit of six. "ABCDEé" becomes "ABCDE", and four "é" become three. The limit itself is fine. The unit is wrong, because users and the error message ("ne peut pas dépasser 6 caractères") both speak in characters.

The cause is that the cut works on byte counts, with a boundary fix bolted on afterwards. Making that boundary fix smarter would not help, since it would still cut at the wrong place. I want a single rule for names and settings. A string that is well-formed UTF-8 is counted in code points. Anything else is ANSI text, with one character per byte. EstUtf8 currently sits in the settings header. I am moving it next to ValiderNomPartie, beside a character counter (NombreCaracteres) and a prefix function (DebutNom). The settings reader, VerifierNomPartie, ValiderNomPartie and ValeursConfirmees can then all share that rule.

The edge cases are important. Text that is mostly ASCII with a trailing halved sequence, such as "AB\xC3", is not UTF-8, so it counts as three ANSI bytes and is kept as it is. Two Latin-1 "\xE9" bytes are two characters, so the SMTP value of 254 letters plus two of them keeps exactly one. Four-byte characters such as 𝄞 must count as one character. An empty name counts as zero.

The tests should pin these cases down. A UTF-8 value one character over its limit keeps exactly the limit: 254 letters plus one "é" for the 255-character fields, and 79 letters plus one "€" for Email. ANSI bytes are still cut per byte. For game names, "ABCDEéG" gives "ABCDEé", "ÉCOLE12" gives "ÉCOLE1" and seven "é" give six. The validator should accept "ÉCOLE1" and reject "ÉCOLE12" with the six-character message.